Today the program ignores Ctrl+C, SIGTERM and SIGHUP during startup, before the run has its log open. The stop handlers only record the request, and nothing is checked until later. If startup keeps the program waiting, a stop does nothing. A stop signal the parent left blocked and pending never arrives at all. nohup and background jobs set some signals to be ignored, and installing the handlers overrides that choice. Wanted: until there is work to finish, a stop ends the program at once with the interrupted exit status, and signals the parent chose to ignore stay ignored.

Right now InstallStopSignalHandlers puts OnStopSignal on SIGINT, SIGTERM and SIGHUP under a call_once. The handler only sets g_stop_signal. It replaces whatever disposition was there, so a SIG_IGN set by nohup is lost. It never touches the signal mask, so a signal the parent blocked stays blocked and pending forever. Early in main nothing polls StopRequested, so a stop there is effectively swallowed.

I keep a single handler and have it branch on a sig_atomic_t, g_exit_at_once. That flag holds the exit status plus one, and 0 means record. When it is set, the handler gives the terminal back and calls _exit with that status. EndProcessOnStopSignals sets the flag, and InstallStopSignalHandlers clears it. Both then go through one once-only installer. I prefer this to installing a different handler per mode and re-calling sigaction: switching is just a store, and there is no window where no handler is in place. The installer skips signals whose previous handler is SIG_IGN. It also collects the installed ones and unblocks them only after the handler is in place, so a pending signal is delivered straight into the exit path. main has to call EndProcessOnStopSignals(kExitInterrupted) first thing. The test sandbox needs a way to start a child with a pending blocked signal, and it must reset those signals to SIG_DFL before exec.

The tests should pin three cases. A blocked, already-raised SIGTERM makes EndProcessOnStopSignals(130) exit with status 130. After switching to recording, a raised SIGHUP is only recorded. A parent-ignored SIGHUP stays ignored while SIGTERM is still recorded.